After a Paradox table is saved in place and has deleted records, it still reports that its texts are not all in the file mappings. The reason is that the in-memory rows kept for the deleted records are counted. Searches then take the slower record-by-record path even though every text that is read again lives in the files. Saved tables should report their texts as mapped, and searches over them should still give the same results as testing each record.

Today `textsMapped()` returns true only when `imageDb_` is empty and no slot in `rows_` holds a `Row`. A deleted record probably keeps its `Row` in memory after a save. That leaves the slot non-null, so the check stays false even though no text from that row is ever read. The fix is to count a row only when it is still live (`r && r->live`). Clearing deleted rows on save would also work, but it is a bigger change and could affect whatever still reads them. Narrowing the predicate matches the real rule: only live, unsaved changes keep text out of the mappings. The comment on the function should also say that texts are mapped again once saved.

In the in-place save test, at each checkpoint I'll assert `textsMapped()` is true. Then I'll run a match-any "ab" condition on both Body and Name through `ConditionTest::narrow` and compare each record's result with `test()`. That checks that the file-scanning path and the per-record path agree across deletions.